People who move their data to another disk often leave a symbolic link behind. Today a library, or an automatic backup folder the user picked, that is reached through such links either opens at the wrong place or is refused. The folders on the way should be followed through links, while the library's own items still refuse links. A link to a missing folder should fail clearly and name where it leads, and nothing should be created there.

Right now the helper that standardizes a library path calls fs::weakly_canonical. If that reports an error, it falls back to a lexical normalization and then trims trailing slashes. That gives no clear message when a link is dangling, and nothing checks what lies past the existing part. The automatic backup service uses the user's chosen destination as it is given. I want one function in the files module that walks an absolute path one component at a time. It uses lstat on each part. A part that is a link is resolved with realpath. The walk stops at the first component that does not exist, and the rest is appended as given, because something that does not exist yet holds no link. ".." is handled by taking the parent of what has been resolved so far. That is correct only because that prefix never contains a link, which is why I walk the path myself and do not normalize it lexically first.

For errors, ENOTDIR fails with a refusal naming the non-folder. Other lstat failures are read failures. If realpath fails with ENOENT, the link is dangling: I read its target and throw a FileError saying the folder "name" is a link to "target", which is missing. resolvedPath then calls this and falls back to the lexical path on FileError. For a user's backup destination, resolveDestination calls it too, but the library's own default folder is not followed.

The tests should cover these cases: the data folder itself is a link, a folder above it is a link, the app's folder inside it is a link, and the run names a library path that is a link. After opening each one, adding a note, making a backup and restoring it should work. A dangling link should give the exact error message and leave the target uncreated. A link inside the library folder must still be refused.